The ping graph can only be driven with the mouse. Tab never stops on it, so keyboard users cannot scroll through history, jump to the oldest data or back to live, or change the time scale. The view should become a tab stop. Left and Right should move one step, Page Up and Page Down one page, and Home and End should go to the oldest data and back to live. Minus, on the keypad or the main keyboard, should pick the next larger scale, and plus the next smaller. While the view has the focus and keyboard cues are showing, it should draw the usual focus rectangle.

Today the view is created with WS_CHILD, WS_VISIBLE, WS_BORDER and WS_HSCROLL but not WS_TABSTOP, so dialog navigation skips it. It has no handler for WM_KEYDOWN or WM_GETDLGCODE. Scrolling comes only from the horizontal bar's WM_HSCROLL requests. Zooming comes only from the wheel, which asks the main window for the next scale, as the existing wheel test's `applied` list shows. Clicking the view does not take the focus either, so there is nowhere for key presses to land.

The keys should reuse the paths that already work rather than build new ones. Each arrow, page and Home/End key should map onto the matching scroll-bar request, so the view moves by the same step and the same page as the bar. Home must land exactly where SB_TOP lands, and End back at live. Zoom should go through a shared helper with the wheel, since both ask the main window for the next scale. The wheel anchors the column under the pointer, while a key has no column to anchor, so the helper takes an optional column. I could put accelerators in the main window instead, but that would separate the keys from the view that owns the scroll state. The dialog manager would also still eat the arrows. So the view answers WM_GETDLGCODE with DLGC_WANTARROWS only. The arrows then scroll, and Tab still leaves the view.

The focus rectangle should follow the system's convention. Draw it only while the view has the focus and focus cues are not hidden, and repaint on WM_SETFOCUS and WM_KILLFOCUS. Under Wine, the answer to WM_QUERYUISTATE seemed to lag, so I plan to read it once at creation, then keep my own flag up to date from WM_UPDATEUISTATE, still passing that message on to DefWindowProc. A left click should set the focus so that mouse users can go on with keys.

Some edge cases need care. Page Up must move by the bar's nPage from wherever the view is, not only from live. Pressing End after Home has to restore the live background, not just the scroll position. Both VK_SUBTRACT and VK_OEM_MINUS, and both VK_ADD and VK_OEM_PLUS, must work, and any other key must do nothing. Other parts of the program need matching work: the main window's tab order should end on the view, and the host list gets its own keys, Delete with a confirmation and Space to toggle.

The new tests should check that WM_GETDLGCODE includes DLGC_WANTARROWS. They should record where SB_TOP goes, and assert that it lies more than one page before live, so the Page Up step cannot be confused with Home. Then they should walk through Left, Page Up, Page Down, Right, Home and End, checking nPos after each key, and check the past and live background colours after Home and End. Four zoom keys starting at one minute should request 2, 5, 2 and 1 minutes, and 'A' should add nothing. For the focus rectangle, a corner pixel should change once the view has the focus with cues cleared, and return to its old colour when cues are hidden. The test skips if the test window cannot take the focus.